Deleting a cabinet always looks like it worked, even when its data file could not be removed or another program had changed it meanwhile, and the cabinet's index directory is wiped all the same. The cabinet, its index and the caller's knowledge of the result should stay consistent, so the user can be told why a delete did not happen.

Right now TCabinets::DeleteCabinet fetches the cabinet, calls DeleteIndexDir, and then calls DeleteItem. The return is void, so nothing is reported back. DeleteItem is now going to refuse when the file's name leads to another program's file or when the file will not go. That makes the existing order wrong: the index directory would already be gone for a cabinet that stays. Moving DeleteIndexDir after DeleteItem does not help either, because by then the item has been freed. So I pass the index removal as the AOnDeleted callback. It runs only once DeleteItem has not refused, after any removal of the file and before the item is freed.

Both overloads need to return DeleteOutcome, and the catch branch returns Failed after its message. A null item from Get_Item falls through to DeleteItem, which treats it as Deleted, the same as the old early return. Callers of DeleteCabinet probably need a look now that there is a result to report. A test should check that a cabinet whose file another program changed keeps its index directory and yields NotOurs.